When a video is played and measured, the times attached to each frame come only from the fixed time step set in the options. This holds even when the video carries its own frame rate, and even when it is a slow-motion recording made at a higher rate than it plays at. A teacher who opens a phone video of a falling ball and fits a parabola over time therefore gets a wrong g. Times should be able to come from the video itself. For slow-motion clips it should be possible to give the rate the video was recorded at. The choice should be visible in the player and settable in the options dialog, and it should persist outside the options file.

At present the main window's compose() builds Transport from the context and the ui alone. Nothing gives it any source of time other than the configured time step. MenuEinstellungenClick() only calls MenuDateiClick() and then execute() on the options dialog when one exists. The dialog has no way to learn, or to report back, where times come from. So a frame's time can never follow the video's frame rate or a slow-motion capture rate.

I want a separate time-base object that owns this decision: whether times come from the video, and which capture rate applies. Transport then takes it as a dependency instead of computing times on its own. That object also drives the new ZeitbasisLabel in the ui so the user sees the active base. Its setting is stored by a preferences object that reads the configured path, not Optionen.opt. That keeps it out of the file format the options dialog already writes. I could have put a flag straight into Transport, or into the options state that travels through the Context. But the label, the persistence and the capture-rate rule are their own concern. Threading them through Transport would tangle playback with configuration.

Ownership and order matter. The preferences must exist before the controller, and the controller before Transport, because Transport holds a reference to it. In the destructor the time base has to be reset after the transport and section playback, so nothing keeps a dangling reference. The dialog side needs a push signal carrying fromVideo and the rate, which I connect to apply(). Before execute() I seed the dialog with the current state: from-video, whether a capture rate applies at all, and the rate. The dialog then enables the rate field only when both hold. If there is no options dialog, the handler returns early, as before.

The shell test fixture needs the same wiring, using a temporary ini path. An end-to-end test should open a video of a ball falling at 9.81 m/s². It should calibrate so every frame lands on whole pixels, click frame by frame, and check that the trend parabola yields g exactly only when the frame times are right. It should also cover the slow-motion rate entry and the label text.